Every user of the chart trace names, the chart window and the sample export, converts the name table's string_view entries to QString itself. The same conversion helper is copied into each file. Trace columns and legend labels should come straight from the header as QStrings, converted in one place.

Today the header exposes chartTraceInfo(), a function returning a reference to a static std::array of ChartTraceInfo structs holding string_view column and label. The chart window has its own traceLabel and traceColumn wrappers. The export code has a columnName wrapper. Each wrapper indexes the array by the trace and calls QString::fromLatin1 with the view's data and size. Since every caller wants a QString, the array and the struct are an implementation detail leaking into the header. That leak drags <array> and <string_view> into every includer.

I'll replace the accessor with two free functions returning QString, one for the column and one for the label. The table becomes a constexpr array in the source's anonymous namespace, with one latin1 helper. The header then needs <QString> instead of <array> and <string_view>. The callers drop their wrappers and call the new functions. A test should check that the CSV header columns and the checkbox object names ("Trace_" plus the column) come out unchanged.